The zip test that checks extraction refuses to write through a symbolic link in the destination fails outright on the Windows (mingw) build. That C++ library's std::filesystem cannot create symlinks at all. The test should be skipped there and still run everywhere links work.

Today RefusesToWriteThroughALinkInTheDestination calls fs::create_directory_symlink(outside, out / "link") using the throwing overload. On the mingw Windows build, std::filesystem has no link support, so the call throws. The test then errors before it ever reaches MakeArchive or CZipUtil::UnZipFile. That is a failure of the environment, not of the extraction code. It should read as a skip, not a red test.

I plan to use the std::error_code overload and inspect the code it sets. If it compares equal to std::errc::function_not_supported or std::errc::operation_not_supported, I call GTEST_SKIP with a short message. Any other error still fails through ASSERT_FALSE, with error.message() attached, so a real setup problem such as a permissions issue is not hidden. I prefer this to a platform #ifdef because it keys on what the library actually reports. A mingw build that later gains link support would then run the test automatically. I need to include <system_error>. The rest of the test's assertions stay unchanged.